The Oracle error type lives inside the main database interface header, so code that only builds or throws "ORA-NNNNN" errors has to pull in the whole database interface. The error type should stand alone, and existing code using it should keep compiling unchanged.

This header defines ora::Number, Result and, between them, ora::Error. Error derives from std::exception. It stores the code, the full "ORA-NNNNN: ..." text and a UTF-8 copy that what() returns. The error-text builder in namespace ora::err includes what is probably this database header only to get Error. That ties a small, low-level piece to the full interface, and any change here rebuilds it. A forward declaration would not help, because errors are built, returned and thrown by value, so a complete type is needed. I am moving Error, unchanged, into its own header. This header includes that header, so anything that reaches ora::Error through here still compiles. The <exception> include can go from here because nothing else here uses it.

I still need to check which .cpp defines Error's constructor and whether that file should move with the class. The error-text builder then includes only the new header. The same batch also sends the SYSTIMESTAMP function and val::now() through a clock source instead of calling QDateTime::currentDateTime() directly, so tests can fix the time. Tests should confirm that code(), text() and what() are the same as before, and that the new header compiles on its own.